The command-line import runs its own import path, separate from the one the tray program uses for watch folders. The two can drift apart: how settings are read, whether the in-progress marker is written, how a batch is run and how its result is counted. `trevasel-cli import` should import a list of folders exactly as the tray program would for one batch over those folders. It should still refuse to start without a destination or a usable history, still draw its one-line progress on a terminal, and still print the transferred count.

Today `runImportCommand` reads the settings file and checks it through `SettingsValue` lookups on the raw dictionary: one for the destination folder path and one for the avoid-multiple-import flag. It builds one `TransferJob`, either a `BasicWatchFolderOperator` or a `BaseWatchFolderOperator` over the history database. It then attaches `ProgressLine` as the job's `TransferObserver` and calls `WatchFolderBatch::run` directly on the calling thread. `ProgressLine` only works because it pretends to be the progress window: `checkWindow` answers true for `progressWindowId`, and `postNotification` counts `updateProgress`. That is a second, private copy of what the tray does. It never writes the transferring marker, and it reads the settings differently from the snapshot the tray builds.

I want the command to go through the same import service the tray uses, configured to watch nothing and asked for one batch over the given folders. The settings become a `SettingsSnapshot` built with `fromDictionary` for the current edition. The pre-flight checks then read `destinationFolderPath` and `historyCheck` from that snapshot, so the command and the batch see the same interpretation. The error messages and the refusal to start without a history stay as they are.

The service builds jobs itself, so I hand it a factory rather than a job. `makeJob` captures `databasePath` by value for the history-keeping operator, and makes a plain basic operator otherwise. A side effect is that the terminal count can no longer borrow the importing job. When stderr is a terminal I make a separate throwaway job from the same factory just to run `getTotalImageFileCount` over the sources. The marker folder is `getTransferringMarkerFolder()` for the normal mode and empty for `--basic`, which keeps no history. I believe basic mode should not leave tray-style bookkeeping behind. The file-event side gets a null stream and an `EventIdStore` with an empty path, since nothing is watched and no event ids should persist.

`ProgressLine` stops being an observer and becomes a plain counter with `pictureArrived()`, wired to the service's `pictureArrived` signal. Because the service runs batches off the calling thread, the command can no longer get a return value. Instead it connects `batchEnded`, stores the `ImportOutcome`, calls `QCoreApplication::quit()` and blocks in `exec()`. `result.transferred` then feeds the same printed line as before. This needs a `QCoreApplication` to exist when the command runs, which I still need to confirm in the caller.

The ordering is the edge case. If `batchEnded` could fire synchronously inside `importFolders`, `quit()` would run before `exec()` and the process might hang. Because the batch runs on another thread, the signal is probably queued to this thread's loop and is only delivered once `exec()` is running, but I should check that the service's connection type guarantees it. The lambdas capture `progress` and `result` by reference, and both outlive the loop, so that is fine. Empty or missing source folders should still end with a `batchEnded` carrying zero, or the command would wait forever.

Tests should pin down several things. A non-basic run over a folder of pictures prints the right transferred count. It creates the history and refuses cleanly when the history cannot be made. Basic mode leaves no marker. A missing destination still fails before any job is made. I also want at least one run to prove the command exits after the batch rather than blocking. The service's own tests already cover that batches run off the calling thread.